Message boxes cut long messages short. When an import fails, the box names the file path and gives the reason over several lines, and the box comes up too small, so the end of the message is not visible. Short messages have their own problem: the box is narrow, and the window manager then cuts the title. Every message box should show its whole text, wrapping it where needed, and should also be at least as wide as its title. The operator has to be able to read the full reason a file was refused.

Right now QtDialogs::message builds a QMessageBox with plain-text formatting. To keep short boxes from truncating the title, it sets a style sheet that gives the internal label, qt_msgbox_label, a min-width equal to the title's advance plus 60 pixels. That fixes the title, but the style-sheet minimum lives only on the label. The box's own size calculation probably does not take it into account, so with a long, wrapping text the box picks a width and height from its normal heuristics, and the label is then forced wider than planned. The wrapped text needs more height than it was given, and the last lines are lost.

I'd rather leave the label alone and make the width request through the box's layout. The box uses a QGridLayout, so I can add a QSpacerItem in a new last row that spans every column. It gets a horizontal size of the title width plus 120 and policies Minimum horizontally and Fixed vertically. The layout includes it in the minimum width, the box sizes itself from that, and the label wraps at the width it really has. I use qobject_cast and skip the spacer if the layout turns out not to be a grid, so a different style or Qt version can't crash. The old style sheet goes away, and I need to include QGridLayout and QSpacerItem.

There are two edge cases. The first is a short single-line text, where the spacer alone sets the width. The second is a long text with a path and CRLF paragraph breaks, where wrapping and height matter.

The test is data-driven and runs one short and one long message. When the box is shown, it finds qt_msgbox_label and checks fit. If the label wraps, its height must be at least heightForWidth(width). If it doesn't wrap, its width must be at least its sizeHint width. It also checks that the box is wider than the title's horizontal advance. The test then clicks Ok, and the failure message reports the label's size.